The scope does not draw its channels' traces itself, and nothing shows which channel the mouse is over in the data view. Each visible channel should be drawn against its own X and Y axes, in its mode, colour, width and shading. When highlighting from the mouse is enabled, the channel under the cursor should stand out, so users can tell overlapping traces apart.

The scope already exposes axes by index, a data X range, and the channel highlighting settings. The canvas now has polylines, ellipses and polygons, and a shared trace painter takes a style. What the scope lacks is the glue: an override of `PaintChannels` that builds, per channel, a mapping from samples to pixels and paints it. It also needs a `UpdateHighlighting` override that tracks the hovered channel. I keep `Hover` as an int, with -1 for none. It comes from `Channels_.HitTest` only while the mouse is inside the data view rect, and I redraw only when it changes, so mouse moves don't flood repaints.

A few details need care. A channel whose axis index doesn't resolve is skipped. Uniform-X channels span 0 to count-1, not the scope's shared data range. Bars start at the zero pixel or at the top or bottom edge, depending on the shade mode and the Y direction, and vertical layout swaps which edges those are. A highlighted channel is drawn first, two pixels wider in the highlight colour, then drawn normally on top. A channel that throws is skipped so the others still paint. The step mode's corner buffer lives on the scope so it isn't reallocated each paint. Tests should pin down that hover resets when the mouse leaves, that redraws happen only on a change, the uniform-X range, and where the bar base falls.